In draw and sort mode the picture always fits the picture area, so placing polygon corners on small details means working at a scale that is often too coarse. The game master needs to zoom in with Ctrl+wheel around the cursor and pan with a middle-button drag. Ordinary wheel and middle-button use must keep reaching the editor as before, and panning must never disturb a drag or drawing in progress. Play, the previews and full screen must keep showing the picture at the fit. Loading another game or making a new one should also return to the fit.

Today the view sends every canvas mouse message straight to mouse(kind, x, y), which hands it to the editor. The renderer maps the picture to the area with a single fit mapping. I will add a mouse entry point that takes the full event, with key flags and wheel delta, and gives zoom and pan a first look. The zoom rules themselves (clamping, anchoring at the cursor, the pan arithmetic) belong in a separate control. The view only decides when zoom applies and what follows from it. A separate control keeps that logic in one place and lets it be tested on its own.

Zoom is allowed only in Draw or Sort and with full screen off. Outside those states any pan in progress ends. A Ctrl+wheel inside the picture area consumes the event. A middle press or double click inside the area starts a pan, and a middle release ends one if it is running. A Move during a pan updates it but still returns false, so the editor keeps following the mouse. If a Move arrives without the middle button held, the release happened elsewhere, so the pan ends. After a zoom step the mapping changes, so I refresh the renderer's mapping, tell the editor, render and repaint. If the editor holds a capture, I send it a synthetic Move, so the rubber band or dragged point picks up the picture pixel now under the cursor.

Switching to play or a preview resets to the fit. Entering full screen also needs the reset, and game loads and new games still need it hooked in. Resizes keep the zoom, bounded to the new size, and the renderer probably needs to bound it too. A test should do Ctrl+wheel in draw mode and then check that the outlines are clipped: the banner and the strips on screen must match the back buffer.